The load test that compares a page after a quick load with the page as it was first shown keeps its own copies of two helpers: the box of the blinking page-end cursor and the per-channel colour compare. It guesses the cursor's box from the picture's width with a floor of 32, which ignores the cursor's frames and height. It also passes its channel choice as bare numbers, 3 and 7. The test should leave out exactly the cursor's place, as the shared play driver works it out, and it should say which colour channels it compares in words rather than in magic numbers.

The test fills `pageCursor` once the page is settled. It reads the current window's `m_PageCursor` width, takes the larger of that and 32 as the side of a square, and pads it by 4 on each side. That square says nothing about the cursor's actual height. The shared driver now knows the cursor picture holds its frames stacked one above the other. Its `PageCursor()` (through `CursorBox`) returns the box of one frame, 4 pixels round it, offset by the window's position. So the local arithmetic is a second, cruder answer to a question the driver already answers, and I replace it with a call to `PageCursor()`. Every test then agrees on where the cursor is.

`TextDiffers` has its own loop over channels 0 to 2. It tests bit c of `mask` and takes the absolute difference of `ChannelOf` above 8. That is what `NearColour` now does with its `channels` argument. So each pixel can be skipped if it lies inside `skip` or if `NearColour(a, b, 8, mask)` holds, and counted otherwise. The old loop counted a pixel once, breaking at the first differing channel. The new form also counts each pixel at most once, so the counts and the bounding box stay the same. The skip test also needs a shared helper, `kvtest::Inside(x, y, skip)`. Its header isn't in this file, so I still need to check that it exists and treats the right and bottom edges as exclusive, the way the inline condition did.

The comment on `TextDiffers` spoke of bit 0 blue, 1 green and 2 red. It should now speak of a set of the picture's channels. The two call sites pass `kBlueChannel | kGreenChannel` in place of 3, and `kRgbChannels` in place of 7, so the reason the window compare ignores red is readable at the call. The numeric values stay the same, so the behaviour stays the same.

Some edge cases matter. An empty `skip` (the backlog call passes `{}`) has zero width, so nothing falls inside it, as before. Either picture being empty still returns the whole area. `PageCursor()` returns an empty rect when there is no engine or window. The existing `ASSERT_GT(pageCursor.w, 0)` still catches that.

The check to run is the load test itself. The window text, leaving out the new cursor box, should still compare equal on blue and green. The backlog should still compare equal on all three channels. If the frame-height box is now shorter than the old square, a cursor drawn lower than its frame would show up as a difference. That would be a real finding about `CursorBox`, not something to widen the box for.